Previewing a picture from the file list still holds up the main window: the load is waited for before the window can go on. Clicking through files quickly should stay responsive, and only the most recently clicked file's preview should end up shown.

Right now TMain::PreviewFile calls LoadPreviewImage inside RunGuarded and waits for the QImage to come back. Only then does it set imgBox_, thumbnailFileName_ and the size in statusPanels_[1]. The loader paints the window while it waits, but the handler stays blocked until the load is done. Because the shared helper now loads on a worker and passes the picture to a callback on the GUI thread, with the newest request winning, this call site has to become a callback. A null image still means nothing is shown.

The callback captures fileName by value, because the handler returns before the load finishes. It reads the size from the image it is given rather than from imgBox_->Image(). The RunGuarded wrapper probably no longer belongs here, but it is worth checking how errors from the worker surface. A test should click two files quickly and check that only the second one's preview, name and size end up shown.